The preview area of the main window is inert. The video picture, the Play and Stop buttons, the time label, the slider and the start/end/delete selection buttons all appear, but nothing responds. A file cannot be previewed, the user cannot seek by releasing the slider, and cut points cannot be marked or cleared. The main window should wire these controls to real playback and to cut-mark handling, so a user can watch a file, scrub through it and choose the section to keep before converting.

The main window is the composition root. Its constructor calls ConnectWindowControls and ConnectSettings, then Form_Load. Nothing builds a player or a selection object, so the picture, cmdPlay, cmdStop, lblTime, Slider and the three select buttons on frMain have nothing behind them. I am adding a ConnectPreview step in the same style as the other two and calling it before Form_Load. That way any load logic that reaches player or selection finds them already built rather than still null.

PreviewPlayer is handed a factory, PreviewPlayer::NewMpvEngine, instead of an engine. A single libmpv engine is created at the first load and reused for every file after it, drawing into the same picture widget. Passing the factory also lets a test swap in a fake engine. Both the player and CutSelection receive the slider and a reference to the window's bNoMedia flag, so they can refuse to act while no file is ready. The header gains the two pointer members and forward declarations. Those pointers let other code reach LoadVideo and cmdStop_Click on the player.

Slider::MouseUp carries reference arguments, so I connect it with Qt::DirectConnection. That keeps the handler running synchronously on the emitting call, and the references stay valid for it. The remaining connections are ordinary clicked-to-slot links. A test should pin down several behaviours: Play and Stop reach the player; releasing the slider seeks; the start and end marks update lblStartSelect and lblEndSelect; delete clears them; and every one of these does nothing while bNoMedia is true.